Computing the profile spectra is slow on long profiles. Every trace of every point is decoded, resampled and transformed one after another on a single core, even on machines with several cores. Large profiles should use a second core when one is available, so the profile view responds sooner. The results must not change at all: the grid rows must match a single-threaded run bit for bit. A refusal part-way must leave rows and working buffers as they are today. Small profiles and single-core machines should behave as they do now.

Today `ComputeProfileSpectra` walks the points in order. For each trace it calls `LoadTraceSamples` into the static `TraceSamples`, then `TransformTraceSamples`, which detrends, resamples into the static resampled buffer and writes `AmplitudeSpectrum`. It multiplies the spectra into a local product and copies that into the point's row of `ProfileSpectrumGrid`. Everything runs through the program's static buffers. The resampling grid and the transform plans also keep shared writable state: a per-trace slope array in the grid, and the plan's own input and output arrays. That shared state is what keeps the loop single-threaded.

To run points concurrently, each thread needs its own buffers. I'll make the path from decoded record to spectrum take a bundle of three spans: samples, resampled and spectrum. The static bundle wraps the existing arrays, so `LoadTraceSamples` and `TransformTraceSamples` become thin callers of shared helpers and selection spectra keep their behaviour. The working buffers are only part of it. The slopes in `ResampleFivefold` move to a thread_local vector, and `ComputeMagnitudes` gets thread_local fftw_malloc scratch, so the kept plans and the grid are only read. Both are still created lazily, so the first point runs alone on the calling thread before anything is spawned.

I'm choosing two threads rather than a pool or hardware_concurrency workers. It keeps the bookkeeping small and makes reproducing the single-threaded end state tractable. The calling thread takes points 1 to half−1 straight into grid rows, where half is (points+1)/2. The second thread takes half to points−1 into its own vector of rows with its own buffers. Only after both succeed are its rows copied into the grid. Then its final samples, resampled trace and spectrum are copied into the static buffers, because in order the last trace processed is the last point's. Each row is a product of the same spectra in the same trace order, so the values are identical.

Refusals need care. If the first half fails, in-order processing would have stopped there too, so I return false with the same rows written. The second thread's rows are private and get discarded. If only the second half fails, I rerun points half onward in order on the static buffers, which reproduces exactly where in-order processing would stop. If `std::thread` throws `system_error`, I fall back to processing from point 1 in order. The second thread stops at its first refusal through `secondDone`, and the main thread reads that only after `join`. Two threads only pay off above a threshold, so the split needs points times traces of at least `kMinTracesForTwoThreads`, at least two points, and `hardware_concurrency` of at least 2. Anything else takes the in-order path from point 0.

The shared transform helper now rejects sample counts above `kMaxSamplesPerTrace`, since it works on arbitrary spans. The decoding in `PointSpectrum` writes before that check. I still need a look at whether the geometry check bounds samples per trace earlier. I also need to confirm that calling `ResampleFivefold` and `ComputeMagnitudes` directly matches what `ResampleTrace` and `ComputeAmplitudeSpectrum` did. The `ProfileSpectraKey` caching and `Refuse` stay as they are.

Tests should compare the grid and the three static buffers after a two-thread run against a forced single-thread run, bit for bit. That should cover odd and even point counts and a profile just at the threshold. A refusal injected in the first half and another in the second half should each leave rows identical to the in-order result. A selection spectrum computed after a profile run should also be unchanged.